A few spots in the Qt drawing surface source do not follow the project's formatting. Some comment and code lines run past the line width, the surface constructor is split across lines although it fits on one, and a long call in CopyToBitmap is hard to read. The comment on the "tools unknown" constant is also misleading: it reads as if the value tells the painter what to draw with, when it actually records that the last tool setup is no longer known to be in effect. I want the file tidied and that comment corrected, with no change in behaviour.

Most of this is layout. The comment above LineRuns has a line that runs past the width the rest of the file keeps to, so I reflow that paragraph without changing its wording. The mask-filling lambda inside the private mask-building code puts its whole loop and the setPixel call on one long line, so I move the body onto its own line. The QtDrawingSurface constructor takes the opposite treatment: its signature and initializer list fit together on one line, so I join them, which is probably what the project's formatter produces.

In CopyToBitmap, the Assign call nests the QRect construction inside image.copy, and that inside convertToFormat, all in one expression that wraps awkwardly. I pull the rectangle into a local named block, built from the same corner and the same QSize of the destination's width and height, and pass it to image.copy before converting to Format_RGB32. It is the same computation in the same order, just split in two. The guard above it that returns when the transform is more than a translation stays as it is, and so does the mapping of from into corner.

The kToolsUnknown comment is the one real wording fix. The current text says the constant tells the painter to use 1 for the pen and 2 for the brush, and that anything else means unknown. That describes the mask values rather than the constant itself. What the code relies on is a cache of what UseTools last gave the painter: a mask where 1 is the pen and 2 is the brush, or this sentinel once something else has changed the painter's pen, brush or mode since then. I rewrite the comment to say that, so a reader knows to reset the cached state to this value after any direct change to the painter. I also need to check that every place that touches the painter's pen, brush or composition mode outside UseTools really does reset to this value, because the new comment now promises it.

Since nothing in the logic moves, no new test is called for. The existing drawing tests, especially any that copy a region into an offscreen bitmap, should pass unchanged, and I should run the formatter over the file to confirm it leaves these lines alone.